The comment on the bitmap size limits says that kMaxBitmapHeight is "far below the largest int". That overstates it and reads vaguely. The height cap of 1 << 30 is about half of INT_MAX. The comment should say plainly why the cap sits there: to leave room for the margins and slack that painting adds to a row.

Today the comment says the height is capped at kMaxBitmapHeight rows, slack included, "far below the largest int so that rows plus margins and slack never overflow." The cap is 1 << 30, roughly half of INT_MAX, so "far below" is loose wording. It also leaves unclear who does the adding: painting takes a row index and adds margins and kBitmapSlack (200) to it. The constants themselves are fine. kMaxBitmapHeight stays 1 << 30, kMaxBitmapWidth stays 32767 and kBitmapSlack stays 200. Only the explanation needs fixing.

I am rewording the sentence to say that the cap leaves room below the largest int for the margins and slack that painting adds to a row. That states the real invariant instead of a vague size comparison. I am not changing the value, since the headroom is already large. Nothing else has to change. Whether painting's margins really stay within that headroom is worth a quick check in the painting code, but it is not part of this edit.